Three of the upgrade tests in the control-device suite each build the same "delay" fault by hand. They fill in a JSON value with kind "delay", target "upgrader.appendData" and a millisecond count, then send it to the camera stub. Only the delay differs between them. The copies make the tests harder to read, and if the fault's shape ever changes, every copy has to be found and fixed. I want that setup said once in the fixture, and each test should state only how long the device holds back each piece. Test behaviour must not change.

Right now CancelInTheMiddleStopsSendingAndReports, LogoutDuringAnUpgradeEndsItWithoutAHang and StopWaitsForTheSendingThreadOnlySoLong each declare a local Json::Value named slow. They set "kind" to "delay", "on" to "upgrader.appendData" and "ms" to 300, 200 and 1500 in that order, then pass it to Camera().Call("fault", slow). The five lines match in all three tests except for the number. The duplication comes from the fixture having no helper for this fault, so every test that needs a slow device writes it out again.

I'll add a small static helper, SlowPieces(int ms), to the fixture's protected section, next to StartUpgrade. It builds the same JSON and makes the same Call, and each test keeps its own delay value as the argument. Making it static fits because Camera() is already called from test bodies without an obvious instance dependency. Still, I need to confirm Camera() can be reached from a static member function; if it turns out to be a non-static member, the helper must drop the static. I'm not writing a general fault-injection helper that takes the kind and target as well, because only this one fault is repeated. The name should describe what the device does, and a one-line comment on the helper covers the rest. The comments inside the tests, like "the second piece is held back…", stay as they are because they explain why each test needs the delay.

Nothing outside the fixture needs to change. The call stays in the same place in each test, after Login() and before StartUpgrade, so timing is unaffected. I'm not writing a new test. The check is that the three tests still pass as before, which shows the helper sends the same fault payload. A key misspelled in the helper would probably show up as a cancel or logout test no longer racing the way it expects.